Text ids for resource strings are hard-coded as bare numbers or as local constants scattered across the lobby, the options screen, the password dialog, the resource reader and the contact sheet. Some are defined twice, such as the English offset. I want a single shared definition of every text id so the sources cannot drift apart and the numbers say what they mean.

In this file, the start check keeps its own anonymous-namespace constants for the narrow-screen message: two body texts (45, 46), the message title (61) and the first of three "yes" captions (71). The yes caption is picked with random.Next(3). Other places repeat the same pattern. The lobby UI header has a LobbyText enum. The settings header and the resource reader each declare kEnglishOffset = 1000. The resource reader also has its own roster base and player count. The model and the contact sheet pass literals like Text(12) or 1000 + 100 + player. A shared engine/text_ids.h header fixes the duplication at its root. A per-file tidy-up would leave the copies able to disagree.

Here I include the shared header and use kTextFirstYes, kTextMessageTitle, kTextNarrowScreen1 and kTextNarrowScreen2. The literal 3 becomes kYesTexts, so the count of yes variants lives next to the first id. The values must stay exactly the same: 45, 46, 61, 71, and a count of 3. Otherwise the dialog shows different strings. The now-empty anonymous namespace can stay for now. A test should pin the numeric values of these constants, and the full roster range of 101..125 and the last id of 132 used by the reader's id filter.